Saving a project rotates the previous map tree and other files through plain renames. That leaves moments in which a name can show neither the old file nor the new one. A rename is also not flushed to disk, so a crash can lose it. The same move logic must work on POSIX and Windows. The POSIX file system needs a way to give a file a second name without copying it. It also needs a way to move a file onto a name in one step, replacing what is there, and to make a folder's entries durable. Each operation must report failure honestly so the caller can fall back.

The POSIX file system resolves each path into a Resolved record with a presence state, a folder and a name. It keeps a cache of folder entries that it updates through noteAdded, noteRemoved and noteChanged. It offers a rename, but it has no hard link, no replacing move and no folder sync. I am adding three overrides to match the Windows side. There, link uses CreateHardLinkA, replace uses MoveFileExA with write-through, and syncFolder is a no-op returning true.

For link, the source must be Found and the target Absent with a non-empty name. I call linkat without AT_SYMLINK_FOLLOW, so a symbolic link gets the second name itself rather than its referent. For replace, the source must be Found, and I refuse a directory by checking lstat. The target may be Absent or Found but not Unknown. I use rename(2) because it swaps the name in one step, never leaving it empty, and replaces a symbolic link at `to` as the link. If rename fails, I can't tell what the cache should hold, so I mark both folders changed. On success I note the source removed, the target removed if it existed, and the target added with DT_UNKNOWN.

For syncFolder, the path comes with no appended file name, so I open it as given with O_DIRECTORY and fsync it. An empty path means root. Some file systems answer fsync on a folder with EINVAL, ENOTSUP or EOPNOTSUPP; that is not a failure of this run. The caller's rotation logic probably needs to change to use these operations, so it needs a look. One existing test now expects a pipe at RPG_RT.lmt to be left alone, with exit code 1 and a message, instead of being moved aside. Tests should pin down that the pipe stays a FIFO, that a symbolic link is linked and replaced as a link, and that a directory source for replace is refused.